Games and play times go missing whenever the Steam client's files hold bytes that are not valid UTF-8. The client cuts long names at a byte count, sometimes in the middle of a character, and it writes names from other code pages as they came. Today one such name anywhere in a manifest or in localconfig.vdf means the whole file fails to read. The game then disappears from the menu, or every play time is lost. Some manifests, often from older clients, also keep the name only under UserConfig, and those games appear as bare numbers. All of these should list properly, with a cut character shown as a replacement mark.

The installed-games reader uses the same ParseVdf as the patch planners, and that parser accepts only UTF-8. It rejects GBK bytes like C1 D6, overlong forms and surrogates. ReadAppManifest returns false when the text does not read. A manifest for STAR WARS KOTOR II, whose name ends in a lone E2 where the client cut through "™", therefore never becomes an InstalledGame. localconfig.vdf fails the same way: a friend group's cut name sits far from Software/Valve/Steam/apps, yet ReadLastPlayed probably loses every LastPlayed entry because the whole text fails. One byte outside anything we care about costs the user the entire menu order.

The fix belongs in the parser itself, not in the installed-games code. The planners read these same files, so a lenient mode used only here would leave PlanLocalConfigEdits refusing a localconfig.vdf with cut group names. I could clean the bytes first and swap in U+FFFD before parsing, but the patch side must write back every byte it does not set. CheckOnlyValuesChanged compares the output with the input, so altering the text up front is not an option. ParseVdf should instead take any byte between quotes as part of the string. Its other rules stay strict: a stray high byte outside quotes and a byte-order mark not at the start still make the text unreadable, and a zero byte is still refused. The VdfPatch failure list drops its not-UTF-8, overlong and surrogate cases and gains the two outside-quotes cases. A new test checks that the planners edit a localconfig.vdf with cut names and leave those bytes untouched.

The name itself keeps the file's raw bytes in nameUtf8, so the comparisons and the manifest test expect exactly what was on disk, trailing E2 included. The bytes become U+FFFD only where the name reaches the screen, in GameMenuText. That way the stored data stays exact and the menu stays readable. I need to check that GameMenuText's conversion replaces bad sequences rather than failing or returning an empty string.

The UserConfig fallback follows the rule in the header. A non-empty top-level name wins, even when UserConfig has a different one, so Deathmatch Classic stays as it is. A missing name or an empty string takes UserConfig's name. Only UserConfig counts: a name inside another block such as MountedConfig is not the game's name, and that game keeps its number. The header comment for ReadAppManifest and the file's top comment about ParseVdf's limits both need updating to say this.

Tests for the installed-games reader need several cases. One library should hold a cut KOTOR II name, a GBK-named Counter-Strike, a manifest with the name only in UserConfig, one with an empty name and a UserConfig name, one where both are present, and one with a name only under MountedConfig. The expected list should show raw bytes for the first two, the UserConfig names where they apply, the top-level name where both exist, and "50" for the last.

For play times, a localconfig.vdf with two cut group names, one English and one Chinese, must still give both LastPlayed entries in the existing order. The expected values are 440 first and 208580 second, with 208580's time intact. Passing those times and a cut game name through OrderGamesForMenu should put the most recently played game first, and GameMenuText should render the cut name's final character as U+FFFD.